Three things in flyseat-inspect need fixing. When the folder argument cannot be looked at, the tool always says "No such file or directory", even when the real cause is something else, such as a permission error. Preview can be told to write its picture over one of the game's own input files in that folder, even through a link or another path to it; it must refuse that and leave the file alone. Finally, "--" to end the options is treated as an unexpected argument, although flyseat-build accepts it. The commands should behave the same way here.

Right now folder_problem asks std::filesystem::is_directory, and on a miss it uses exists to pick between "not a folder" and a fixed "cannot open: No such file or directory". So any failure to look at the path, such as a search permission denied on a parent or a too-long name, is reported as a missing folder, and the real errno is lost. I'll call ::stat directly. When it fails, the note becomes "cannot open: " plus strerror(errno). When the path exists but S_ISDIR is false, the note stays "not a folder". Like is_directory, stat follows links, so a link to a folder still passes. Doing this also drops <filesystem> from this file, which fits the other inspect and io code that now goes through plain descriptors.

For preview, the output path is checked only as a file to write. The folder's inputs are read first, so nothing stops a user from passing the patch file, or a symlink or ../ path to it, as the output. The new input_at helper compares by the file the path names, not by its spelling, which is exactly the test I need. I'll run it only when the output is not kStandardStream. I'll also run it before read_inputs, so nothing is read and nothing is written. The message names the input through kInputNames and returns kFailed.

For "--", CLI11 leaves the marker in remaining(), so the current check calls it unexpected. I'll erase the first "--" from the extras, with a comment saying why, and still reject anything else that is left. Only one marker is dropped, so a second "--" is still reported.

Tests should cover several cases. A folder argument whose parent cannot be searched should report "Permission denied", not "No such file". A regular file given as the folder should give "not a folder". Preview with the output set to an input by its own name, through a symlink, and through another relative path should fail with the new note and leave the file's bytes unchanged. Output to "-" or to an unrelated file should work as before. Each command should accept a trailing "--", and stray extras should still give the usage error.